The volume popup menu only works for a configuration-window row, because it reaches straight into that row for the share, the device and the command handling. The menu should be reusable from other places, such as the tray, without being tied to one window class.

Today VelMenuProtocol takes a VelShareItem*. Its constructor calls GetShare() and GetDevice() on the row to decide whether to offer mount or unmount. OnCommand forwards every menu id to m_row->OnVolumeMenu. So the menu depends on the configuration window's row class, and nothing else can host it. I could make it take the share and device directly plus a callback. But the row already works as the owner that carries out the choice. A small abstract owner interface, VolumeMenuOwner, keeps that shape and still breaks the dependency. The interface offers MenuShare() and MenuDevice() as references and OnVolumeMenu(id). The login dialog gets the same treatment with LoginDialogOwner.

VelShareItem, and any tray host, probably needs to implement the interface. The includes move to the new tray/ and core/ subpaths, so build files need a look too. Returning references means an owner must always have a share and a device. Tests should check that an owner whose share is mounted gets the unmount item, and that each chosen id reaches OnVolumeMenu unchanged.